The scoped holder for the service's memory lock is written twice: once as MemoryGuard in the recall logic (TotalRecall) and once as MemoryLock in another service file. Both take MAPI_lock(true) on construction and release it on destruction or early unlock, and both do nothing when there is no service. Two copies that must behave the same can drift apart, and a fix to one can miss the other. I want a single shared definition used by both files, internal to the service code, with unchanged locking behaviour at every call site.

Right now RecallLogic defines MemoryGuard in an anonymous-scope block of its source file. It holds a ZantorIMemAPI pointer, calls MAPI_lock(true) in the constructor if the pointer is non-null, and unlock() calls MAPI_lock(false) and clears the pointer, so the destructor's unlock never releases twice. Copying is deleted. The other service file has MemoryLock with the same body, except that it stores an IMemAPI pointer. The only real difference is the pointer type.

There is no bug here today; the problem is duplication around something sensitive. The recall code depends on this guard for ordering. startNextFeature holds it from the check to the start so a cancel can't slip in between. cancelGeneration, timeOut, specialBulkRequestTimeouted and the two customEvent cases all hold it, and recall takes it before m_mutex. If one copy changes and the other does not, the two files would follow different locking rules.

I'll move one definition into a private header, MemoryLock_p.h, inside a ServiceInternal namespace. Both files include it and bring the name in with a using declaration. Then every call site in RecallLogic only needs MemoryGuard renamed to MemoryLock, and the other file's call sites don't change. I could have kept MemoryGuard and pointed the other file at it, or put the class in the public ZantorIMemAPI.h. But the class is an implementation detail, and a _p header in an internal namespace keeps it out of the public interface. MemoryLock is the name already used in the other file, so fewer lines move.

The shared class should take IMemAPI*, as the other file's copy does. RecallLogic passes ZantorIMemAPI pointers, so this only works if ZantorIMemAPI converts implicitly to IMemAPI. That is probably true, since both call MAPI_lock on it, but I still need to check the inheritance before relying on it. The null behaviour has to stay the same. owner() can probably return null after teardown, and the guard must then neither lock nor unlock. unlock() must stay public and idempotent, and copying must stay deleted so nobody releases the lock twice by accident. Nothing about when the lock is taken or how it nests with m_mutex changes. The guard sits in exactly the same scopes as before.

I should also search for any other local copy of this pattern elsewhere in the service so it moves to the shared header too. The new header needs to be registered in the build if the project lists headers explicitly.

A small test of the shared class should pin down its behaviour with a fake IMemAPI that counts MAPI_lock calls and their arguments. Constructing and destroying it gives exactly one true and one false. Calling unlock() early and then destroying it still gives only one false. A null pointer gives no calls at all. A compile check that RecallLogic's ZantorIMemAPI owner is accepted would catch a broken conversion. The existing recall and cancel tests should pass unchanged.